The two-column text importer ignores what instrument exports state in their comment lines. Lines like "# Excitation Energy: 1486.6", dwell time, pass energy, number of scans and "Counts Per Second: yes" are skipped. So every region gets the excitation energy typed on the page and the fixed presets for the rest, and per-second values are stored as if they were counts. A file with more than 100 regions is refused outright, even though its first regions could be read.

Each region should take the values its comment block states, and per-second data should be stored as counts the way other readers store it. A file with more regions than fit should have the first ones read, with a message saying how many were left out.

Today ParseTwoColumn treats every non-data line only as a gap marker and a "text seen" flag. Nothing in a comment line reaches the region. StoreRegion converts binding energies with the hv the page supplies. ImportTwoColumn then writes DwellTime 1, ScanCount 1 and PassEnergy 10 into every header regardless of the file. Readable rejects a file whose region count exceeds kMaxImportedRegions. Windows are not counted at all, so a file could produce more spectra than there are free windows to show them.

I want the parser to collect statements as it goes. Each non-data line is scanned for a key after any leading comment marker, then a colon or equals sign, then a value. I'll keep a running TwoColumnStated and copy it into each run when a run starts. That way a statement holds for every later region until the file states it again, which matches how exports repeat or omit their blocks. Unknown keys are ignored. Numeric values must parse as a leading number and be finite and positive, otherwise they are passed over. "Counts Per Second" takes yes/true/1 or no/false/0. NaN marks "not stated" so StatedOr can fall back cleanly to the typed hv or the old presets.

Per-second values need the final scans and dwell time, not the parsed ones. On a fresh import the header page may still change them, so the conversion must run after the page, as the last step per region. On a re-read the window's own header supplies those values, so I copy its DwellTime, ScanCount and PassEnergy and convert every region afterwards. The factor comes from CountsPerSecondDivisor, which I expect other readers already use. It is worth a look to confirm it matches what they multiply by. I'll also put "counts/s" into the offered comment so the user sees why the values were scaled.

For region limits, rather than refusing, I take the smallest of the regions in the file, kMaxImportedRegions, and the free spectrum windows. A re-read only fills the store, so it ignores windows. If no window is free I set CommandId 1, show message 1 and read nothing, instead of asking about the page. When some regions are dropped on a new import, ShowRegionsLeftOutMessage reports how many of how many. Readable now checks only the regions actually read. A bad region beyond the cut no longer sinks the file, and I think that is right.

Edge cases. A file with no statements must behave exactly as before, with presets 1, 1, 10 and the typed hv. Statements after the last run go nowhere. Text lines that merely contain a colon but no known key change nothing. A zero or negative dwell time is ignored so the divisor stays sane.

Tests should pin several things. The exported four-region file gets per-region hv, dwell and pass energy, ScanCount 1, and the "counts/s" comment. Its values are scaled by dwell time. The old "more regions than the store holds" refusal case has to go. I'd add coverage for a file exceeding the free windows, for the left-out message, and for statements carrying over to later regions.